The "create PROFINET XML" action and the PROFINET file-name form's language refresh are still unhooked in the application's startup, so choosing that menu action does nothing and the form never picks up language changes. Users need to be able to generate a GSDML file from the menu.

In main, the PROFINET file-name dialog exists only as a comment noting that actions.createProfinetXml and LanguageForm::ProfinetFileName still have to be bound. Several neighbouring entries, such as the BACnet and HTTP REST client ones, are still in that commented state, while the dialogs included at the top (message box, new project, open conf, soft options) are probably already wired the same way. I need to include the dialog header, construct the dialog with the shared context and &window as parent, assign createProfinetXml a lambda that calls Create_GSDML_File, and register Set_Lang with actions.languageForms.

The dialog has to be a local in main, not a temporary inside the lambda, because both lambdas capture by reference and must not outlive it. It also needs to be constructed after context and window. I still need to check that the constructor signature matches (context, QWidget*) and that the header file name is correct. A test should confirm that firing createProfinetXml reaches Create_GSDML_File and that a language switch calls Set_Lang exactly once.